The code is laid out inconsistently across the tree. Some statements are wrapped at a short column even when they would fit comfortably on one line. Continuation lines are indented in mixed ways. Namespace and class braces sit on their own line in some files and not in others, and blank-line spacing is uneven. Reviewing diffs is noisy because every touch reflows text differently. I want the whole project reformatted to a single consistent style with a wider line limit, with no change in behaviour.

In this IRC message file, several statements are split across lines only because of an older, narrower column limit. These are the range check in rebase, the hits computation in parseTags, the any_of call in hasTag, and the memchr call that finds the prefix space in parseIrcLine. Each fits on one line under the wider limit, so I join them. The copy constructor's member-initializer continuation is currently indented with spaces. The file otherwise uses tabs, so I switch those lines to tab indentation, keeping the two-space alignment of the second line under the first initializer. Tokens, operators and evaluation order stay exactly as they are. Only whitespace and line breaks move.

I apply this as one pass of the shared formatter configuration rather than hand-editing files. The same pass also reflows the SIMD matchMask helper, the TikTok decoder, the file reader, the Windows platform helpers, the emote catalog, the benchmark, the JSON test helper and the banner widget. In those files it also puts namespace and class braces on the same line, collapses short accessor bodies and removes a stray blank line. Doing it everywhere at once keeps later diffs free of formatting churn. Tuning individual files would just make them drift again. A few results look slightly odd, such as the chained ternary in social being realigned and the banner style table switching to space indentation. I accept these as the formatter's output rather than hand-patching them, since manual fixes would be undone on the next run.

There is no logic change here, so there is nothing new for a test to pin down. The existing parser, decoder and benchmark should build and pass unchanged. A formatting check in CI would be worth adding so the style holds.